If a FIFO, socket or device sits where an installed file should be, planning an update can block forever when it tries to read it, and the launcher can then never exit. Planning should leave such entries unread and fetch them whole. Progress totals should count only what is actually read. A stop request should also end reading at once, even partway through a large file.

In checkedScanTotal the scan total adds QFileInfo(path).size() for every path that exists. That includes links, folders and FIFOs, but the planner fetches those whole and never reads them, so the progress never reaches its end. I'll restrict the sum to regular files with the shared isRegularFile helper from the new regularfile header. The reading code in the planning file, and the TSourceFiles sources used for reuse, should open only regular files. That keeps a FIFO from blocking open() and holding the workers. I could have checked the type up front everywhere with QFileInfo, but opening through one shared helper keeps the check and the open together.

Stopping is the other half. The worker loop already checks m_bStopRequested between files, but a single large file can be read for a long time. So I'll pass &m_bStopRequested into the planning inputs, after &staged. The readers then see the flag in the middle of a file and throw, and the half-read result is thrown away. I'll update the comment in the loop to say a move still finishes, and only the reading stops at once. Tests should put a FIFO at f.bin in three cases: as a whole-hashed file, as a chunked file, and as the reuse source for another file. In each case the plan should finish without error and fetch every piece.